A large contact book uses more memory than it should. Every person holds their own display name, their own list of name days, and a second copy of that list. Each day also carries its name text, so people with the same names keep duplicate copies of identical days. Loading thousands of cards should stay compact and give the same results.

Today each Person in ContactBook owns a QString name and two QList<NameDay> lists, nameDays and allNameDays. Every NameDay holds a QString with the celebrated name. For thousands of cards this creates many small heap allocations. It also repeats the same table days for everyone whose names resolve to the same list. I want the person to shrink to a few integers. All display names go into one m_text string, and every day goes into one m_days list. Each person keeps Spans (an offset and a size) into them, besides the birthday. Celebrated names are interned in m_names, so a NameDay stores an index instead of a string. During construction I key a hash on the name list so people with identical names reuse one span. Days taken from the card itself stay per person, because they are specific to that card.

Other code now has to read through helpers. nameOf returns a view into m_text, and daysIn copies a span out of m_days. size() checks the span size. applyChoice has to append the chosen days instead of replacing a list. m_cardDays marks where the card-time days end, probably so that compact() can drop choices later. Tests should pin down a few things. Two people with the same names get the same days. A card date still wins over the table. A person with no days still counts if they have a birthday. A choice for one person does not change another person who shares their span.